When the multiplied voices or the octave voice come back after resting, because their level rose from nothing or the wet path woke up again, they enter with an audible step instead of starting cleanly from silence. A voice that returns should sound as it would have if it had played all along, once its buffers have refilled, and its entry should be smooth. The dry path's latency compensation is a whole number of samples, yet it goes through a per-sample delay line. It should use a plain block delay.

Right now the processor tracks resting per voice in voiceResting and for the whole path in voicePathResting. When something wakes, it is either cleared or simply resumes, and its first output samples jump straight to full level, so the wake is heard as a step. For a single voice, clearVoice resets its delay line, and probably more of its state than that. A voice coming back then does not sit where its taps would be had it kept running. Separately, latencyDelay is a DelayLine, and processDryImpl pushes and pops it one sample at a time per channel just to shift the dry signal by an integer latency.

I am adding a silenceVoice that clears only the shifter's buffer with clearBuffer and resets the voice's delay. The taps stay in place, so once the buffers fill the voice sounds as it would have. The rest of clearVoice stays for full resets. On top of that, two LinearRamp fades, voiceFeedFade and octaveFeedFade, bring the voices' feed and the octave input up from zero over wakeFadeSeconds (0.02 s). A static fadeIn helper applies either ramp across the channels. Both ramps are reset in prepare with the sample rate.

There is one edge case. The very first block after prepare or reset is not a wake from rest, so fading it would only dull the onset. A streaming flag records whether a block has already run. It is cleared in prepare and reset and set once processChunk has mixed the voice bus, and the wake logic probably consults it. For latency, I swap in QEL::SampleDelay, which is prepared with channels, length and maximum block size and processes the block in place. The constructor then passes an integer delay. Tests should pin down three things: a voice's output rises from zero without a step when it wakes; it matches a never-rested voice after the fade and refill; and the dry path is delayed by exactly the latency.